Copying received files out of the inbox with `get --keep` always flushes each copy to stable storage before moving on. With --keep the inbox still holds the file, so a crash loses nothing and the flush only slows things down. The flush should happen only when the inbox item is removed afterwards.

Right now FillFreeFile copies `src` and checks the optional expected size against `size_mismatch`. If that passes, it always calls Sync, then closes the file and removes it on any error. copyReceived passes -1 and an empty error, and it carries a comment saying it flushes before the inbox copy is removed. That reason only holds when runGet actually removes the item, and with o.keep it does not. So I want the flush to be a choice the caller makes. I am putting the size check and the flush into one options struct, and flush defaults to true. The saveOne caller keeps its current behaviour and reads more clearly with designated initializers than with the bare item.Size and error pair.

copyReceived gets a `flush` argument, and runGet passes `!o.keep` with the comment moved to sit next to it. The remove-on-failure and close-error handling stay as they are. A test should pin down that --keep still produces a complete file. It should also check that a size mismatch in saveOne still deletes the partial file and returns the mismatch error.